A PNG that carries many eXIf chunks makes the decoder hold every one of them in memory until decoding ends, even though only the first is ever used. A crafted file can use this to inflate memory use far beyond what the picture needs. The decoder should keep only the first eXIf block, whether it comes before or after the image data, and drop the rest as they are read. Orientation and the stored EXIF metadata must still come from that first chunk. If memory for the block runs out, the picture should still load, just without its EXIF.

Today the reader passes kExifChunk to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_ALWAYS. It has to, because libpng's progressive reader has no handler for eXIf and would otherwise drop it. libpng then stores every eXIf chunk it meets in the info struct as an unknown chunk. Once the data is processed, ExifBlock walks png_get_unknown_chunks and returns the first eXIf entry that has data and a non-zero size. Every later eXIf chunk is copied and kept all the same, only to be ignored. The comment that goes with kExifChunk relies on libpng's chunk limits to bound this, but those limits still let many copies pile up before they take effect.

I want to take the chunks as they arrive instead of letting libpng keep them. I'll register a read callback with png_set_read_user_chunk_fn and pass it the Ctx, so the callback can reach it through png_get_user_chunk_ptr. For a chunk named eXIf, the callback copies the data into a vector only if nothing has been kept yet and the chunk has data and a non-zero size. It then returns 1 either way, so libpng treats the chunk as handled. For any other name it returns 0, and libpng deals with the chunk as it would without the callback. I still need to check how libpng's unknown-chunk path treats the names in kIgnoredChunks once a callback is set, and confirm they are still skipped and not cached just so the callback can see them.

The vector lives as a local in DecodePngAs, and Ctx carries a pointer to it. This matters because eXIf can come after IDAT, so the callback may fire during later png_process_data calls, not only inside ReadHeader. The vector has to outlive all of those calls. With the block collected this way, ExifBlock is no longer needed. The orientation lookup reads the local vector directly, and only RgbProfile still reads from the info struct. I'll also reword the kExifChunk comment so it says the chunk now reaches the callback, before or after the image data.

Edge cases. A zero-size eXIf chunk is passed over and leaves the vector empty, so a later non-empty one is taken. That matches what ExifBlock did, since it skipped entries without data. The copy into the vector can throw std::bad_alloc. Letting that escape through libpng's C frames would be wrong, so I catch it, clear the vector, and let the picture load without EXIF. On a cut-off file, an eXIf chunk read before the cut is kept as usual, and one after the cut is simply never seen.

Another design would be to leave the chunk stored and tighten libpng's chunk cache limits. That only lowers the cap; it does not stop unused chunks being held, and it could affect other chunks as well. The callback keeps at most one block for the whole decode, whatever the file holds.

A test should build a small RGB image, 4 wide and 3 high, whose normal eXIf block gives orientation 6. It should then insert a second eXIf with orientation 3 just before IEND. Decoding should succeed, and the width should come out as 3, which shows the rotation from the first block was applied and not the 180-degree turn from the second. The stored metadata's exif should be byte-for-byte equal to the first block. Building the two blocks with different settings in the test's EXIF helper makes them differ in more than the orientation value, so a mix-up cannot pass by accident.